When memory is too high at the start of a run, the run frees the vision models it keeps loaded, but then refuses anyway. If freeing them brings usage back within the limit, the run should go ahead instead of failing with "Memory usage is too high to run".

In performRun, the high-memory branch already calls releaseLoadedModels() on VisionRuntime::shared(), since those models are the first memory to give back. It then always throws EvaluationError::highMemoryUsage, so the release never helps the run that triggered it. I will measure again with measuredMemoryFraction() after the release and throw only if the result is still above 0.5f. Exactly half stays allowed, which matches the existing test TheMemoryCheckLetsExactlyHalfTheBudgetRun. The branch probably uses the same comparison to decide to enter, so the fresh reading has to be taken after the release, not reused from before it. A new test should install a VisionRuntime whose releaseLoadedModels() sets a flag. Its memory measurement should report just over half before the release and exactly half after. The test then checks that release happened and that the run finished without error.

In readWithPadding, the buffer is currently built at full size and reserved afterwards. I will instead reserve size plus ProgramJsonReader::kPadding first and then resize to size. That way the padded capacity is probably set up in one allocation rather than by growing an already-sized buffer. The read and trim logic stays unchanged.